The 2 GiB size refusal can only be tested with enormous inputs. One test writes about 520 MB so that its result passes 2 GiB. We want the refusal exercised with inputs of a few megabytes, while the messages still name 2 GiB and real runs keep the real limit.

Today every size check compares against the constant kMaxFileSize directly. That covers ReadAllFd's fstat check, the check during stream growth and the final check, the buffer growth cap, MappedFile::OpenAs, ResultFits, and the result-size checks in the in-place and directory batch paths. A test of the refusal must therefore cross 2 GiB, which is slow and heavy. I will keep the constant and add a process-wide limit held in an atomic, with accessors MaxFileSize and SetMaxFileSize. Every one of those comparisons then reads the limit in force. The messages keep their fixed 2 GiB text on purpose, so tests can check the real wording.

Only lowering is allowed. A value of zero or less, or above kMaxFileSize, restores kMaxFileSize, so the limit can never be lifted past what 32-bit offsets allow. Subprocess tests need a way to set it too, so a QDM_TEST_MAX_FILE_SIZE variable is read by strtoll. An empty variable or trailing junk leaves the limit alone. The program's startup probably needs to call this, which still needs a look. Tests should cover several things: each reader refuses a file exactly at the lowered limit with kTooLargeReason and accepts one a byte under it; out-of-range values restore 2 GiB; and the output test, run with 8 MiB via the environment, still fails with exit 2 and writes nothing.